The capture test defines its own subclass of the shared test host just to make the container read throw. That duplicates a hook which belongs in the shared test host, so other tests could use it too. Its comment is also long and wordy. The capture test should use the shared host's own switch for a throwing container. It should keep checking the same four cases, with a shorter comment that still states what must hold.

Today CaptureTest defines FailingHost, a TestHost subclass with a `failing` flag. When the flag is set, its grabContainerBehind override throws a runtime_error. The test loops over None, NoBackdrop, Unreadable and Throwing and sets `host.failing` for the Throwing case. It checks that the button's height is 0 and CapturingBackground is up while messages are pumped, that the backdrop is copied, and that height and backdrop are restored when something fails. A one-off subclass for a single throw is clutter. The shared TestHost already owns grabContainerBehind and containerPixels, so the fault switch belongs there. That means a `containerThrows` bool on TestHost, checked at the top of its grabContainerBehind before it copies containerPixels, and `<stdexcept>` included in the host header.

With that in place, I drop FailingHost and build a plain TestHost. I set `host.containerThrows = failure == Throwing` and leave the rest of the loop alone. The behaviour under test does not change: the Throwing case must still leave the backdrop and height as they were, and the Unreadable case still nulls containerPixels. I also shorten the header comment to the two facts that matter: the collapse-copy-restore sequence with the guard and a skipped nested capture, and that nothing changes on any failure. Any other test that wants a throwing container can then use the flag directly.